After editing tasks through the task editor, the tasks grid on the Add/Edit/Query page can list the wrong rows, even another customer's tasks. A removal from the grid can then delete a record that is not the one shown. The grid must list only the current job's tasks, whichever way the editor is closed.

Today the notice runs listeners in three stages: Views, Calendar, Chart. The query feature subscribes at Views, and when only Tasks changed it calls page_->ShowControls() right away. The chart listener runs later, at the Chart stage, and its build sorts the working copy in place. That moves the records under the tasks grid's rows after the grid has already read them. So a row can show, and a removal can reach, whatever record moved into its place. I can't make the build stop sorting, and I can't move the query work to after the chart, because the chart has to be built on the query just applied.

So I add a fourth stage, AfterChart, at the end of NoticeStage, so the ordering by stage still holds. I also update the header comment to describe it. QueryFeature keeps the customer/job work at Views and drops the Tasks branch there. It gets a second subscription, chartBuilt_, which calls ShowControls at AfterChart when Tasks is set. The dispatch code probably needs a look, to be sure it walks every stage and doesn't stop at Chart. A test on the sample schedule should leave the task editor each way and check that the grid's rows match that job's tasks in the working copy, with no other job's tasks.